When the host renders at a reduced preview resolution (for example a half or quarter preview), the effect's pixel-sized features come out at full-resolution pixel sizes: bevel width, blur radii, slope scale, cavity darkening, glow reach and smart-edge blurs. Previews then look different from the final render. These sizes should scale with the host's preview factor, so that a preview matches the full-resolution result, only smaller.

Today the geometry sequence, smart edge, reach and window calculations, and shade constants size everything from SS alone, as if one working pixel were always one full-resolution pixel divided by SS. A downsampled preview therefore gets bevels, blurs and glow that are too wide relative to the layer. The cavity term is also off: the height Laplacian grows with the square of the pixel size, so its gain has to fall with the factor's square. I'm adding a `preview` argument (1 at full resolution) to runGeometrySequence, applySmartEdge, makeShadeConstants, glowReach and contentWindows. The radius helpers and geometryReach take a float pixelScale (SS × preview) instead of an integer SS, and round the result.

This file is a test helper that renders a whole-canvas reference frame. It should stay at full resolution, so I pass 1.0f into runGeometrySequence and makeShadeConstants. With that, existing expectations stay unchanged. The benchmarks get the same 1.0f. Tests still need to pin down that preview 1 reproduces the old radii exactly, and that a fractional preview rounds the radii and reach sensibly rather than letting them collapse.